The rhyme word lists are ordered like every other word list: by how common a word is in modern text. For someone looking for a rhyme while writing verse, that puts words such as 作风 ahead of 西风 and 秋风, which are the ones poets actually end lines with. The rhyme lists should rank words by how often they close a poem line. Where that count ties, words that carry a Chinese explanation or example lines should come first. The composition lists should keep the modern order, with explained words leading. A build without line-end counts should behave as it does today.

Today the word list builder sorts every list by key, then by the corpus (modern) count, then by code point. The existing test pins that down for a handful of lists. The rhyme lists, from index `engine::kCompositionLists` up to the end of `engine::kWordLists`, get no special treatment. So a two-character word keyed by its last character is ranked by how often it shows up in modern prose. That is the wrong signal for a list meant to suggest line endings, and it is the root of the complaint.

I want `BuildWordListTexts` to take two more optional inputs after the modern count. One is a predicate saying whether a word leads: it has a Chinese explanation or example lines. The other counts how many poem lines the word ends. The rhyme lists sort by line-end count first, then put leading words first, then use the modern count. The composition lists ignore line ends: leading words first, then the modern count. Keeping the modern count as the last tie-break in both, rather than dropping it, means the zero-end tail of a rhyme group still reads sensibly. I pass the inputs as callables, like the modern count, and not as maps. That lets the caller decide where the data comes from, and lets tests write small lambdas. Both new inputs should accept a null value, so the existing two-argument call keeps its current output.

For the tests I use the lists with `record_width == 3` and `key_offset == 1`, which are keyed by 风 at the end, and I assert on those in both cases. I don't hard-code list indices, so a reshuffle of `kWordLists` won't silently break the intent. The first case gives 作风 the biggest modern count but no line ends, and gives 西风 and 秋风 900 and 800 ends. The rhyme lists must read 西风 秋风 作风, and the composition lists 作风 西风 秋风. The same words built without line ends must give the modern order in every three-wide rhyme list. That guards the fallback.

The second case pins the interaction. Among words with equal ends (zero), explained words lead: 东风 comes before 作风 and 季风 in the rhyme lists. Explained words with line ends stay placed by their ends, so 西风 stays first and unexplained 秋风 still beats explained 东风. In the composition lists, 西风 and 东风 lead, ordered between themselves by modern count (10 over 1). Then come 作风, 季风 and 秋风. Whether the code-point tie-break still sits beneath all this should be checked against the builder once I touch it.

Separately, the Pingshui reading corrections are moving into reviewed data tables read from `data/reviewed`. `FindPingshuiMembers` will take the readings as an argument: a list of added readings and a list of false ones. The `RhymesUsedTogetherMakeOneGroup` test has to supply them itself. I pass one added reading, 漫 in 桓, and no false readings. That is probably what the test's forms relied on before, when the correction came from code, but I should confirm the group expectations still hold with only that row.

Elsewhere, `BuildDictionary` gains the reviewed folder and `ReadPoetry` takes the conversion text. The variant table becomes data, so its per-row sanity test moves into the reviewed-table reader's tests. Those files change alongside this one. Here, I only need the new include of `engine/word_lists.h` for `kWordLists` and `kCompositionLists`.